The map page tests can click, move and scroll the wheel with the real pointer, but they cannot drag. Box selection on the map therefore goes untested under real input. We need a way to drag from one point to another with the left button held, so a test can box-select around Chicago and New York and check the map zooms and restyles correctly.

The input helpers already cover a move (mouse_move), a click (mouse_click) and a wheel turn (mouse_wheel), and each goes through input_target(view). A box selection in plotly.js needs a press, a series of moves with the left button held, and then a release. A single jump from press to release probably would not make it draw a selection box. So I will move to the start point, press there, and send eight MouseMove events along the line to the end point. Each move carries LeftButton as both its button and its buttons state, and its global position comes from mapToGlobal. I wait 30 ms after each step, as the other helpers do, and release at the end point.

QTest::mouseMove does not let me give the held-button state, which is why I send the QMouseEvent myself. With QPoint's rounded division, step 8 lands exactly on the end point, so the final move and the release agree. The box-selection test will drag from just outside Chicago to just outside New York. It then waits for the latitude range to start above 35, checks that all the points are still drawn, and checks that their styling matches a fresh drawing.